The PTT dialog accepts any two characters as the Icom CI-V address. It stores "zz" as "ZZ", and that is not an address. A bad value would key address 00, the CI-V broadcast address, so every radio on the bus could transmit. The dialog should accept only one or two hex digits, stored in upper case. It should refuse everything else with the usual format warning and keep the old value. Also, a stored COM port that is not in the offered list is now replaced by COM1, which can key the wrong device. The stored port should be kept and shown. Only a blank name should fall back to the first entry.

Today the closing check on the CI-V address field only looks at length. Three characters such as "a4b" are refused with "wrong Icom Address format". The dialog stays open and the port is not reopened. Two arbitrary characters such as "zz" pass, get upper-cased and stored, and the radio port is reopened. The existing comment says the empty string and "a" are refused in frmPTTTest. The dialog does not check that the characters form a hex number at all. When the address is later converted for the CI-V frame, a non-hex string probably ends up as 0, which is the broadcast address. Every Icom on the bus would then key.

The rule I want is exactly one or two hex digits, upper-cased on store. That makes "7" valid and stored as "7", "a4" stored as "A4", and "0F" kept as "0F". I don't want to validate by parsing with a base-16 conversion and checking the ok flag, because number parsers tend to be lenient. Qt's integer conversions tolerate surrounding whitespace, and a signed parse takes "-1". So I check the characters themselves. Length must be 1 or 2, every character must be 0-9, a-f or A-F, and there is no trimming. The refusal should also cover the empty string, which the old length check may have let through depending on the path. When the dialog refuses, the stored icomAddress must stay untouched. The address the user typed is only written on a successful close. The hidden-field case, where the check is skipped but the value is still stored, keeps working as before.

The test should pin down a table of bad inputs: "zz", "a4b", "", "g1", " 4", "4 ", "0x" and "-1". Each one must be refused with the same warning and no port reopen, and the stored address must still be empty. Then a table of good inputs checks that the dialog closes, the port is reopened, and the stored upper-case form is right. "0F" matters because it shows a leading zero is kept, not normalised away.

The second problem is the port selection on load. Right now a stored CAT port like COM20 that is not in the offered list is silently replaced by COM1, and that is written back to the settings. A device path like /dev/serial/by-id/usb-unplugged is already kept. Replacing it is wrong for the same reason as the broadcast address. Closing the dialog would key whatever sits on COM1. The stored name should be shown as the selection and left in the settings whether it is listed or not. I'll treat COM ports the same way the device paths are already handled. Only a blank name, including one that is just whitespace, falls back to the first entry, COM1.

For the test I'll loop over a few names that are probably outside the offered list (COM17, COM255, COM20) and the unplugged device path. For each one I check that both catPort and pttPort survive loading and are what PuertosCAT and PuertosPTT report as Seleccionado. Then a catPort of " " must load as COM1. After that the test goes on to select /dev/ttyUSB0 and expect index 16, so appending an unlisted name must not shift the positions of the entries already offered. I still need to look at how the list model exposes a selected name that is not among its elements.

Other code that reads icomAddress and the port names probably needs no change. Still, I should confirm the conversion to the CI-V byte never sees a value the dialog now refuses, for example from a hand-edited settings file.